Today every lane of the drum instrument plays only into the single stereo main output, so a mixer who wants to treat one lane separately in the host (its own EQ, compression, bus) has to bounce it or run a second instance. I want each lane to be sendable to its own stereo output pair, 3–4 through 17–18, instead of the main mix. The signal should be taken after the lane's channel and the kick's ducking. The choice belongs to the project, is saved with it, and is set from the lane's workshop panel. Old projects must still play everything through the main mix.

The workshop panel opened by openFor binds the lane's knobs, the age and drawer combos and the mute toggle to parameters in the tree. The routing logic itself lives in the processor, which now takes extra output buses, taps lanes during rendering and offers getLaneOutput and setLaneOutput. 0 means the main mix and k = 1..8 means the k-th stereo pair after it. What the panel lacks is any control to choose that destination.

I use a plain juce::ComboBox, not a ParamCombo. The routing is deliberately not a parameter: it should not be automated and should not travel with presets. It is project state, stored in its own "utgangar" property. The combo gets "HUVUD" with id 1, then one item per lane output. Item k is labelled with the channel pair 2k+1–2k+2 and has id k+1, so id minus one is exactly the processor's output index. onChange writes through only when the selected id is at least 1, because id 0 means nothing is selected. openFor sets the selection from getLaneOutput with dontSendNotification. Without that, rebinding to another lane would re-write the old value or fire a redundant set.

In layout, the combo follows the mute toggle on the combo row, after a 20-pixel gap. The whole area is 190 wide and the combo is inset by 60, which leaves room for a painted "UTGÅNG" label drawn the same way as "LÅDA". The three new strings are the heading, the tooltip and "HUVUD". The dictionary count goes from 171 to 174 to match, so the tooltip text must be entered in the word list exactly. The header needs outputArea and a getOutputCombo accessor so tests can reach the control. The component ID "utgang" also helps with lookup.

A test should open the workshop on a lane whose output was set beforehand and check that the combo shows id output+1. Choosing an item should change getLaneOutput for that lane only. Switching lanes must not leak a value from one lane to the other. The item count should be laneOutputCount + 1, and the last label should read 17–18 if laneOutputCount is 8.